The user-syntax test suite currently also checks how syntax files are located: where the user folders are and how a configuration row maps to its file. Those are checks of path helpers on their own, kept apart from the parsers that rely on them. I want this suite to cover only what belongs to user defaults, such as which files clearing deletes. Row-to-file lookup should be checked where it matters: a parser built from a row should find that row's definition and scan with it. Nothing that is covered today should be lost without a deliberate decision.

Right now the UserSyntax fixture ends with two tests that are not really about user defaults. UserFoldersAreMadeWithTheirParents checks that defulatEditorDirectory creates the user folder, and how fullName builds paths for the two folders. RowsLocateTheirSyntaxFiles runs a table of CodeConfigItem rows through sourceURLWithConfigItem against a temporary bundle. It expects the bundled redis.conf.stx to be found, nullopt for a built-in extension with no file, nullopt for an empty name, and nullopt for "../x.stx". It expects user rows to resolve into the two user folders whether or not the files exist. The second of them is the only reason this file includes CodeConfigItem.h.

The cause is where the tests live: they check the lookup helpers alone, not what a user sees. I'd rather check the whole chain in the parser tests. One test writes a small definition with fullNameForSyntaxExtension and builds a CommonFormatParser through instanceWithConfigItem from a kUserExtension row. It then checks that codeConfigItem() equals the row, that scanning "MOV ax ; note" gives a keyword at 0 and a line comment at 7, and that the default font is the 14-point system font. It also removes the file afterwards. A second test checks that a parser made without a row has no codeConfigItem and scans nothing. I'm moving these checks, not keeping both copies, so the row lookup is tested in one place.

The risk is the coverage that the end-to-end test does not reach. That covers the bundle lookup by file name, the nullopt for a bundled extension with no file, the empty name, the rejection of "../x.stx", and sourceURLWithName. It also covers the folder creation with parents and the fullName split between the two user folders. I still need to look at whether these are checked elsewhere. Any that aren't should get a test near the parser tests rather than be dropped quietly.

In this file, the CodeConfigItem include goes, and I need to confirm that no remaining test here uses it. The suite should still close cleanly after ClearingDeletesOnlyUnclaimedPlainFiles. On the receiving side, the parser test file needs the CodeConfigItem, CommonFormatParser and EditorUtils headers, plus filesystem and fstream for writing and removing the definition.